Several test fixtures that inherit from the host-drive test base each build the SQLite connection string themselves and each repeat the same database teardown: clearing DbConnString, closing pooled connections, clearing embedded sites. That copied boilerplate drifts and is easy to forget. The base class should own setup and cleanup of the database connection.

At the moment this fixture's SetUp assigns DbConnString from "Provider=SQLite;Data Folder=" plus HostDrive::dataFolder(). Its own TearDown then clears DbConnString and calls DbConnectionPool::closeAll() and DbSite::clearEmbedded(). The CardCash and Display fixtures contain the same lines. I am moving that cleanup into HostDriveTest::TearDown and having the base provide connectionString(), so each fixture just writes DbConnString = connectionString(). With that in place this fixture no longer needs its own TearDown and inherits the base one. The includes for DbConnectionPool, DbSite and HostDrive can go.

I could have left each fixture's teardown in place and only shared the string. But the pool and embedded-site state leaks between tests whenever a fixture forgets one of the calls, so the base is the right owner. Fixtures that keep a TearDown for other state, like CardCash and Display, must call HostDriveTest::TearDown themselves. A test should check that a second test in the same binary starts with a fresh connection and no stale embedded site.